Login and session parameters ("key=value" pairs separated by commas) are read in three separate places: session settings, the user dictionary path, and the synthesis-process launcher. Each reads them a little differently. Blanks around keys are stripped with different rules or not at all, and values are trimmed only for some keys. The same parameter string can therefore mean one thing to the session and another to the process launcher or the dictionary loader. Every part of the library should read a given parameter string the same way.

Right now `parseSessionParams` walks the text itself. It splits on commas, skips pairs without '=', and trims the key of spaces, tabs, CR and LF with a local `trim`. It trims the value only for `voice_name`, `process` and `priority`, and for the keys whose parsers (`parseLevel`, `parseSpeedIncrease`, `parseEncoding`) call `trim` themselves. `dictionaryPath` has its own loop that strips only spaces from the key and never touches the value. The process launcher's `valueOf` trims nothing, so a pair like " process=1" counts for the session but is invisible to the launcher. All three let a later repeat of a key win, and that is one behaviour they agree on.

The cause is three copies of the same loop that drifted apart. I'll put one reader in a small shared header, parameter_text.h. It has a callback form, `forEachParameter`, that hands over a trimmed key and value for each pair, and a lookup form, `parameterValue`, that returns an optional value for a wanted key. The alternative would be to keep the session loop and have the others call into the session code, but the dictionary store and the process launcher shouldn't depend on session parsing. With values trimmed once by the reader, the extra `trim` calls around `engineVoiceOrDefault`, `parseProcessNumber` and the `priority` comparison become redundant, and the local `trim` can go. The level, speed and encoding parsers still trim their own input because they can be called on their own, so they switch to `trimBlanks` from the same header.

The edge cases come down to keeping what already works. Pairs without '=' and empty segments stay skipped. The last occurrence of a key keeps winning. For the dictionary, an empty or missing value still means falling back to the configuration folder, so `loadUserDictionary` passes `value_or("")`, and `DictionaryStore::load` and `dictionaryPath` take the named value rather than the whole login string. One real change is that a dictionary path with leading or trailing blanks now gets trimmed, which I consider acceptable. In the same file the encodings header moves from speech/ to text/, so its include changes too.

Tests should pin down that session parsing, the launcher and the dictionary lookup all agree. Blanks around keys and values should be ignored everywhere, a repeated key should take its last value, a pair without '=' should be ignored, and an empty "dictionary=" should fall back to the default path.